The designer tests each keep their own copies of two helpers. One commits a value to a property's row in the property bar. The other looks up a combo entry's title by list and key. These copies have drifted apart: one uses ASSERT_TRUE and another ASSERT_NE, and they take their arguments in different forms. I want one shared version in the common fixture, so every test edits properties and reads combo titles the same way.

In this test file, setting a property finds the prop by name and asks PropBar for its item with ItemOf. It asserts that the item exists, then calls CommitValue and processEvents. chartTypeTitle walks theApp.m_arCombos, matching m_nList against the CT prop's m_dwData and comparing the key. The reactions test has its own edit and title, the property bar test scans for "GRID" by hand, and the explorer test checks a hard-coded list number 3. The fixture they share is the right home for all of this.

I'll move edit, comboEntry and comboTitle into DesignerFixture. The list parameter is a quintptr, so m_dwData can be passed without an int cast, and the key is a QString, so callers with a QString don't need toUtf8. Here the key is a const char*, so it gets QString::fromLatin1. Although edit is now a fixture member, the existing ASSERT_TRUE on prop still returns early from this helper before edit runs. The key case a test should cover is an unknown key: comboTitle has to return an empty string and comboEntry has to return null.